The desktop-file test keeps a small helper that returns a file's first line, and it is used in only one place. Each man page is also read from disk twice per check. The test should read each page once and check its first line directly, so the file stays short and easy to follow, with no change in what the test verifies.

Today `FirstLine` reads the whole file with `ReadBytes` and cuts it at the first newline. The man-page loop calls it for the footer check, then calls `ReadBytes` again on the same path to make sure no `@PROJECT_VERSION@` placeholder is left. That is a one-off helper plus a second read of each page. I would rather read the text once into a local in the loop and take `text.substr(0, text.find('\n'))` inline, with a short comment saying it is the first line. Both expectations then run on that same text. The cut-off stays exactly as it is: if a page has no newline, `find` returns npos and `substr` keeps the whole text, just as the helper did. The page names, the footer string and the failure messages tagged with `page` stay unchanged. Deleting the helper is then safe, because the loop was its only caller in this file.

The same kind of cleanup fits the history-window test. Its `Find` helper has a single caller, so I can type into the find field directly there. I still need to check that the field already has focus and is empty at that point, because the helper also did those two steps.